Opening a preset menu over a large library is slow. For every preset listed, the manager asks whether it can be loaded, and each time it opens the file and parses it as a preset document. Listing the same unchanged library again repeats all of that work. A file should only need reading again when it has actually changed. The answers must stay correct when files are edited, replaced or removed.

Right now canLoadPreset resolves the file with presetFileInBank and then calls readPresetDocument on it. So every check is a full read and parse, and a menu that checks each entry does the whole library's I/O on every open. The method is const and only answers a question, so I can memoise its result without changing what it means. The cache key is the path bytes, and the value is the answer plus the file's version. For the version I want a helper next to pathBytes in FileInput that stats the file. It returns device, inode, size and nanosecond mtime, or nothing when the path is not a regular file. Checking only mtime would miss a file swapped in by rename within the same timestamp, and the inode and size guard against that.

The map has to be mutable because the method is const. When the version is missing, I erase the entry and return false, so a deleted preset is never reported as loadable. If the file changes while it is being read, the next stat shows a different version and the file is read again. To keep memory bounded, I clear the whole map once it reaches a large cap, which is simpler than LRU and fine at that size. Tests should pin down four things. A second call does not re-read the file. Rewriting the file, even to the same size, flips the answer. Deleting it gives false. Replacing it with a broken file gives false.